The oversampler keeps a full second coefficient array for interpolation that is always exactly the decimation taps multiplied by the oversampling factor. This duplicates state, adds memory to every instance, and can drift from the decimation filter if someone edits one and not the other. Each processed frame also recomputes the block-rounded decimation length, which only changes when a new design is made. The interpolation taps should come from the decimation design alone, and per-frame work should be kept to a minimum.

Right now `design` fills `decimCoeffs`, normalises them, and then copies them into `interpCoeffs`, scaling each by `f`. That array is read in only two places: when `design` builds the `polyphase` table, and through the public getter that tests use. Once `polyphase` exists, the hot path never touches `interpCoeffs`. So I can drop the array and give out single taps through an accessor, `getInterpolationCoefficient(tap)`, which returns `factor * decimCoeffs[tap]`. The `polyphase` build then calls that accessor. I prefer this to keeping the array in sync, because the scaling rule then lives in one place. The array's declaration and the old pointer getter probably need to be removed in the header, and the callers in the tests have to move to the per-tap accessor.

At the same time, `decimTaps` is currently recomputed in `processFrame` on every frame by rounding `numTaps` up to a multiple of `blockTaps`. I'll work it out once in `design`, next to `numTaps`, and keep it as state, which probably means a new member declaration. For factor 1, `numTaps` is 1, so `decimTaps` rounds up to one block. Because `decimCoeffs` is zeroed before each design, any tap past `numTaps` comes back as zero, up to `maxTaps`. That holds even after a 16x design is replaced by a 1x one. The tests should check three things: tap 0 is 1.0 and every other tap is zero at factor 1, every interpolation tap equals `factor * d[n]`, and the interpolation taps sum as before at every factor.